Looking up identifiers for a tag gets slow as the type graph grows. Both the "all identifiers for a tag" and the "preferred identifier for a tag" look-ups ask every registered type for its highest ancestor claiming the tag. Each of those questions walks the ancestors again from scratch, and the preferred look-up then asks each candidate a conformance question that walks again too. On a long conformance chain the cost grows with the square of its length. A look-up should follow each conformance link only a few times, and its results and their order must stay exactly as they are now.

Today `_GetHighestClaiming` and `ConformsToIdentifier` each call `_FindInWalk` over `fParents`, starting from a single type. That walk has its own explored set, so one question visits each ancestor once. But `VUTIManager` loops over all of `fTypes` and asks every type separately, so nothing carries over between those questions. In a chain of N types, each one walks the rest of the chain, which is quadratic. The preferred look-up adds a second quadratic term: it calls `ConformsToIdentifier` for each candidate, and it removes duplicates by scanning the whole candidate list each time.

My plan is to let one look-up keep what its walks learn, one store per question. The store maps each walked type to the type that answered for it, or null for none. This is sound for a simple reason. If a type's walk finds nothing, then no ancestor of it matches, so every later walk can treat that type as a dead end. If it does find something, the answer is the same for every later walk that reaches it. I will write this as `_FindAbove`, a depth-first walk up `fParents` in identifier order with an explicit stack of open types, each holding its next-parent iterator. When a parent matches, or already has a known non-null answer, every type on the open stack gets that answer. Each open type has already exhausted its earlier branches without a match, and the current branch leads to the found type, so that is the first match in its own depth-first order. Types that finish with nothing keep the null entry they got when they were opened.

I considered simpler options. Caching only on the start type would still rewalk every shared ancestor. Keeping `_FindInWalk` and sharing its explored set across types would be wrong, because the set records only that a type was visited, not what it answered. The answer-per-type map is what makes reuse correct.

There are a few edge cases. A type met again while it is still open can only happen in a cycle, and the manager is not expected to link cycles. That type already holds its null entry, so it counts as nothing and the walk cannot loop. Temporary parents are skipped, just as `_FindInWalk` and `_PushRelatives` skip them. An empty identifier still returns false before any walk. Each kind of question needs its own map: tag claims go in one, conformance to `inConformingTo` in another, because the match differs. The existing public signatures stay as they are and each builds a fresh map, so single calls behave as before.

The manager then needs to change in three places. `_HighestClaiming` and both look-ups pass a shared map through. Duplicate candidates are caught with an `unordered_set` before the conformance question, so a candidate met again is neither rescanned against the list nor asked again, and it is still released. The candidates keep their first-met order. I also need the header declarations and the `<unordered_map>` and `<unordered_set>` includes.

To make the cost testable, I will count every link followed in a thread-local counter. The counter goes in the old walk and the new walk alike, and I will expose it as `GetWalkStepCountForTesting`. The test should build a 300-type chain where each type claims "own" and only the top claims "top". It should check that both look-ups still return the same identifiers, including the null and empty cases. It should cover conformance to the top, to the middle, and to the bottom, where the answer is null. For each look-up, the steps taken should stay within a small multiple of the chain length, never close to its square.